The benchmark table gives seconds per operation and growth exponents, but nothing shows whether the machine was busy while it ran. Other work on the host inflates the timings without any sign of it. The table output should report the system load at the start and at the end of the run, so that readers can judge whether numbers are trustworthy.

TableReporter extends the console reporter. ReportRuns gathers seconds into rows_, and PrintTable prints one row per grid and order, then the growth exponents. Nothing records how loaded the machine was, so a slow row from background work looks the same as a real regression. The simplest signal is getloadavg from <cstdlib>. I sample it in ReportContext, which runs once before any benchmark, into a startLoad_ member. Then I call the base ReportContext and return its result, so the console output stays the same. At the end of PrintTable I sample again and print both triples on one line. Sampling in the constructor would be too early, and sampling per run would add noise.

If the start sample fails, I set the values to -1 so a failure shows in the output rather than as a believable zero. If the end sample fails, I skip the line entirely. The header comment needs to describe this new trailing line. There is little to test automatically. A check could confirm that the line appears after the table and that -1 shows when the start sample fails.